The tag set editor puts the check's findings against the wrong rows. A file that contains a separator, or one where the user has moved a row up or down, ends up with a problem shown beside a neighbouring tag while the faulty tag looks clean. Each finding should stay beside the tag it is about, so that people fix the right tag.

At present, Changed() looks up the tag set check's findings in flags.by_tag using the table row number. The check indexes its findings by the tag's position in the file. Load() skips separators and other skipped tags through IsSkippedTag, so in a file where a separator comes before a tag, row numbers and file positions stop agreeing. After a move the two drift apart again. I plan to store each tag's file index on its name item under a custom role, kFileIndexRole. Load() sets it from the loop index, and it counts separators. AddRow() sets -1 for rows that have not been saved yet, and those rows get no file finding. Because the index sits on the item, it should go with the row when it moves. So MoveCurrentRow should swap or take the items rather than rebuild the rows from copied cell text, which would drop the role. That is also why the std::array include is no longer needed. The rule that a tag with an empty begin or end gets "A tag needs a begin and an end marker." still comes first.

The test loads a file laid out as a, separator, b, where b carries a bad colour entry. RowProblem(1) should mention the colour and row 0 should be clean. After moving b up with btnMoveUp, the finding should follow b to row 0. An added row with empty markers should show the missing-marker message.